The test FullPieceWaitsThreeSecondsBeforeTheEnquiry uses zero to mean "not yet recorded" for its timestamps. If the test clock reads zero when the config is sent or the enquiry arrives, that moment is not recorded, and the test can fail or measure the wrong delay. The test should record the first occurrence at any clock value.

The peer script records `sentAt` the first time it sees a CmdSendConfig frame and swallows that frame with an empty reply. It records `enquiryAt` the first time it sees a CmdEnquiry frame. Both variables start at 0, and `!sentAt` and `!enquiryAt` serve as the "not yet seen" checks. That breaks when `clk::nowMs()` can return 0. With a mocked or reset test clock this is plausible at the start of a run, though I'd still check how `clk` is set up. A first send at time 0 leaves `sentAt` at 0. The next config frame, probably a retransmission, is then also swallowed and overwrites the timestamp. The measured gap to the enquiry ends up wrong.

I'll start both at -1 and test `< 0` instead. That keeps plain qint64 values and works because the clock returns non-negative milliseconds. Using std::optional would also work but adds noise to the assertions that follow. Those assertions compare `enquiryAt - sentAt` and may check that both were recorded, so I need to look at them and make sure none still treat 0 as "unset".